The detector node's tests reach into its private state: they read the NPU readiness flag, the RKNN context flag and the learned input batch, channel, height and width directly as member fields. That ties the tests to the node's internal layout, so any rework of those members breaks them even when the behaviour is unchanged. The tests should check behaviour through what the node exposes and logs, such as the input-shape log line and a readiness query. The set-up and inference failure cases must keep the same coverage.

Today the detector tests read `npu_ready_`, `rknn_context_created_`, `input_batch_`, `model_channel_`, `model_height_` and `model_width_` straight off the node. Other tests in the package are moving the same way. The frame-cycle tests stop reading camera matrices and transform-ready flags. The frame test checks the logged start-up values against the parameter table instead of reading members. So the plan is to make the node's internals free to change, and the detector tests are the last ones still holding on to private fields.

Readiness is the one fact the tests truly need. It decides whether inference runs or is skipped with a single log line. So I'll read it through a `npu_ready()` accessor on the node rather than the raw field. The accessor is probably needed in the node's header as well. The shape assertions are already covered by `c.shape_line` appearing exactly once in the log, and the detections collected per layout show the shape was applied. The four field checks can go. For the missing-model case, the printed "rknn_init error!" text and the single "Load model from: " line already show that init failed. So the `rknn_context_created_` check adds nothing I want to freeze, and I'll drop it instead of adding another accessor.

The tests should still pin down the ready/not-ready result for every set-up failure case. They should confirm readiness is true in both input layouts and in the inference-failure test before it goes on. Everything else stays asserted through log and stdout text.